When the user chooses Move to Trash while a scan's results are still being saved in the background, the window's thread blocks until that save finishes. While it blocks, the window does not respond. The window should answer at once instead. The trash's change should wait behind the running save and be made to the lists and stored when the save ends, in the order the user asked for it and before any scan that is waiting. Views must stay usable throughout.

Today the SaveBehind test accepts that Move to Trash waits on the save. It starts a releaser thread that polls the saver once per millisecond, for up to 10000 iterations, until Saver().Blocked() turns true. It then records the CDirSizes bytes and only then releases the latch. The test therefore asserts that the window's thread was observed waiting and that the stored sizes stayed unchanged during the wait. That waiting is exactly the behavior I want to remove. A UI command should never park the window's thread on a background save.

The approach is for TScanControl to keep a queue of pending changes, each with callbacks for when it has been applied and when it has ended. A change is made and stored immediately if no save is running. Otherwise it waits, and the queue drains in order once the save finishes, ahead of a waiting scan. I prefer this to having the command wait with a timeout or drop the stored update. The queue keeps the stored set consistent with the order of the user's actions and never blocks. The edge cases are a save that fails and the trash's note. A failed save should leave the shown lists in place, still marked unsaved, so that the next command stores them. The note should appear once the lists have the change.

The test no longer needs the releaser thread. After the clicks settle, it should check five things: the script finished, the saver is not blocked, ChangesWaiting() is 1, CDirSizes is still equal to sizesBefore, and the rows show only a.bin. After that it releases the latch. The rest of the test then checks that the waiting scan ran and that the scan's save and the trash's change were stored in that order.